When Quellmar runs under KWin, its script veils the windows of locked apps by dropping their opacity. When Quellmar quits, the script is unloaded, but the veils stay. Those windows remain invisible until the user somehow resets them. On exit, Quellmar should give those windows their opacity back. They may stay minimized. Any copy of that restoring step left behind by an earlier Quellmar run should also be cleared out at the next start, just as the old main script already is. This matters because otherwise quitting Quellmar leaves a user's windows unusable.

Today `KWinScriptLoader::load()` queues an `unloadScript` for the plugin name `kwinbridge::kPluginName` on one connection, then queues `loadScript` with the path and name, then `start`. `unload()` makes a single blocking `unloadScript` call for the same plugin, with a 2000 ms timeout, because it runs at exit after the event loop has finished. Unloading the KWin script does nothing about the opacity it already set. Whatever veils it put on locked apps' windows survive it. Quellmar's process is ending at that point, so nothing else can lift them. KWin itself has to do it.

My plan is to ship a small second KWin script, an unveil script, installed in the same directory as the main one and loaded under its own plugin name. In `unload()`, when a script path is known, I queue asynchronously: unload the main plugin, unload any stale unveil plugin, then `loadScript` of the unveil file resolved through `QFileInfo(scriptPath_).dir()`. The final `start` is a blocking call with the same 2000 ms timeout. Calls on one connection reach KWin in order, so waiting only on the last one is enough to know every earlier request has left before the process exits. That avoids blocking on each call in turn. If `scriptPath_` is empty there is no place to find the unveil file, so I keep the old behaviour of a single blocking unload. Since an unveil script from a previous run may still be loaded, `load()` also has to unload it before loading the main script. A small `unloadCall` helper removes the repeated message building. The plugin and file names come from new constants in the bridge protocol header.

The existing KWinBridgeTest expectation gains the extra `unloadScript io.quellmar.Quellmar.Unveil` between the first unload and the load. A new test should pin down the exit sequence: unload main, unload unveil, `loadScript /opt/quellmar/quellmar-unveil.js io.quellmar.Quellmar.Unveil`, then `start`, all in that order.

The test needs care because `unload()` blocks on the `start` reply. If the fake `FakeScripting` answered on the test thread, the call could not be served while that thread waits. So I move it onto its own `QThread`, register it on a second connection to the private bus, and claim the KWin service name. Once `unload()` returns I stop the thread and unregister the object. Only then do I compare the recorded calls.